When I point the tool at a folder, it treats earlier PDF reports as telegrams because their compressed streams happen to contain STX bytes. Only real telegram files should be picked up. Previously generated reports must not be fed back in as input.

HoldsStx opens the file and reads up to its first 64 KiB into a buffer. It sets found when an STX byte turns up and returns that flag. PDFs fail this test. Their compressed streams are arbitrary binary, so an STX byte inside that range is likely, and an earlier report gets classified as a telegram. Requiring the STX to sit near the start would be fragile, because a telegram may have a short leading line in front of it. So I keep the scan as it is and rule PDFs out by their own signature. The buffer already holds the opening bytes, so I compare its first five bytes against "%PDF-" with no extra read.

The guard on total being at least 5 matters. A file shorter than that must not be compared against stale buffer contents, so a tiny file with an STX still counts as a telegram. A test should check three cases: a PDF with an STX inside its first 64 KiB is rejected, a telegram with a short leading line still passes, and a file of only a few bytes containing an STX is still accepted.